When a product is received from production (제품생산), the receipt dialog reads the bill of materials and the component stock and shows how many units are possible. While its confirmation question is open, another workstation can close the books, issue components, or change the bill. The save must then refuse the receipt with a clear message and write nothing: no product row and no component issues. The dialog should then show the possible quantity as it stands now. Otherwise components can be issued below stock, or against a bill that no longer applies.

Today saveProductReceipt builds one ProductReceipt entry. For an in-house receipt, componentIssues attaches the component issues from the `bom` the dialog passed in. It then hands the entry to saveMovements. Under the movement lock, saveMovements rechecks only the closing rule, through closedSince over the entry dates. So a workstation that closes the books while the question is open is already caught. A component issue or an edit to LK1 in that window is not. The dialog's possible quantity and its bill were both computed before msg_ask, and the write trusts them.

The cause is the usual gap between checking, asking and writing. Re-running the checks in the dialog just before saving would narrow the gap but not close it. The only place where stock and the bill cannot move underneath the save is inside the locked write. So I plan to split saveMovements into an internal writeEntries that also takes an optional check, run under the lock right after the closing rule. That check returns a refusal or failure, or nothing when the save may go on. saveMovements keeps its signature and passes no check. saveProductReceipt gains a defaulted `heldToStock` flag, so other callers are untouched. When the flag is set, the check reloads the bill with loadBom and compares it with `bom` entry by entry, on cod and perUnit. If they differ, it refuses with "BOM정보가 변경되었습니다! 확인 후 다시 등록하세요!". Otherwise it runs checkPossible against smallestPossible of the fresh bill. A Failed load returns a failure, not a refusal. The issues written still follow the bill the dialog showed. That is exactly why a changed bill has to be refused rather than silently used.

On the dialog side, FC_11_add1 needs to pass `heldToStock` and show the refusal message. After a refusal it probably also needs to re-read the bill and stock so that t_now reflects the present state. That part still needs a look in the dialog's code.

The test drives this with the `whileAsking` hook on the UI stub. The item P1 takes 2 M1 per unit, and with 11 M1 in stock that gives 5 possible. When the other connection closes through 2026-02-28, the receipt dated 2026-02-10 gets the closing message, and t_now stays 5. When it issues 4 M1, 7 remain. The receipt of 5 gets "입고수량이 가능수량보다 큽니다!", and t_now drops to 3. When it sets cnt to 1 in LK1, the bill message appears, and t_now becomes 11. In each refused case, TC1 holds no row for P1 and no component row with pdx > 0.

A control row with no interference confirms the normal path still works. It saves component rows whose cht_cnt sums to 10, which is 5 units times 2. Together these pin down the message, the fact that nothing was written, and the refreshed possible quantity for each way the ground can shift.